Picture boxes should show their stored images as soon as the window opens, and not start out blank. A stored image that fails to decode is a fault of the build. The program should report it on stderr with the program name and exit with a failure status instead of crashing or opening a broken window.

Today runProgram builds StartWindow on the stack right after setUpToolkit() and shows it. Once the layout builder gives each picture box its stored image, building the window can throw std::runtime_error when an image does not decode. That exception would escape runProgram uncaught and the process would end abruptly, with no useful message. So I construct the window inside a try block, through a std::unique_ptr made with make_unique, and show it only after construction succeeds. On std::exception I print the program path and e.what() to stderr and return EXIT_FAILURE before any window appears. I catch only around construction, because exceptions thrown during exec() are a different matter. Catching at the builder instead would leave a half-built window that still shows.

The builder's message already names the control and the picture, so what() carries enough detail. The layout test now expects each picture holder to have a non-null picture from the start. A test with a bad image should probably check the non-zero exit and that no window is shown.